An upload reads a range of target memory over Nexus into a file. If the link to the target drops partway through, the upload can still finish as if it had worked. The file stays on disk and the operation reads as done, even though its contents may not match what the target holds. Only a failed file write deletes the file today. I want an upload to count only if the target still answers after the last read. Otherwise the file goes, nothing shows as done, and the dialog closes without a second error on top of the engine's own report of the lost target.

Right now the upload dialog owns the read loop, `ReadRangeForUpload`. It starts at `start` and counts `end - start + 1` bytes. At each step it takes a 32-byte `ReadBurst32` where the address is 32-byte aligned and 32 bytes remain, a `ReadWord` where it is word aligned and 4 bytes remain, and a `ReadByte` otherwise. Each step's bytes go to the writer at once, most significant byte first. A status other than `READ_DONE` only raises `failedReads`. The result, `UploadOutcome`, holds nothing but `written` and that count, so `OnUpload` can refuse a file only when writing or closing it failed.

That is the gap. Once the reads are done, nothing checks that the target is still there. A read on a lost link may not reliably report itself as failed, so a count of failed reads is probably not a trustworthy sign that the data is good. The only firm sign is that the target answers after the last read. The memory window is being changed the same way: it reads every cell first, asks `TargetAnswers`, and shows "ERROR" in every cell if the target does not answer.

Verify carries almost the same loop, with the same burst, word and byte stepping, plus a page-map `Translate` for remapped layouts. Adding the confirmation to both copies would duplicate it. So I'm moving the walk into one engine-side place, `engine/readwalk.h`, that both callers use. Verify gets its translation there, and the outcome gains `linkLasted` beside `written` and `failedReads`. The declaration and its `<cstdint>`/`<functional>` includes leave the upload header. The dialog source drops its burst and word constants and `PutWord`, includes the walk's header and `<span>`, and otherwise calls it the same way, with a lambda around `file->Write`. I still need to confirm that the walk keeps the upload's byte order and alignment rules exactly.

In `OnUpload` there are two separate failures. Call the upload complete when it was both written and closed. If it is not complete, or the link did not last, I post `FINISH_ABORT` to the progress thread, reset the file and delete it at `m_strPathName`. An incomplete file still brings the "Error writing file! Upload terminated" box and the activity line, then returns. That case wins when both happen. If the file was complete but the link was lost, the engine has already reported the loss, so I only end the dialog with `IDOK` and return. That means no second message and no success path. The file must be released before it is deleted, which the existing order already does.

Tests should pin the walk's stepping: an unaligned start, a tail shorter than a word, and a range ending just short of a burst. They should also check that the bytes are in target order. For the dialog: a lost target after the reads removes the file, posts an abort and shows no write-error message. A write failure still shows the message and deletes the file. A good link with good writes keeps the file. Verify should produce no rows and no passed line when the link is lost.